The end-to-end tests for birthday import and calendar sync cover only well-behaved servers. Nothing checks that a contact renamed on its card is updated in place rather than added again. Nothing checks what happens when the address book server sends the request on to another address, answers with XML that declares entities, or mixes a card of an odd shape in with good ones. The sync dialog's Test button is also untested: it should tell an account address from a calendar, offer the calendars found, and report a refused password. These cases need tests that pin the exact messages.

The existing birthday test imports contacts from a local Radicale server and checks the first column of the event list. It stops after the first imports and never changes a card. The behaviour I want to fix in place is that a contact keeps its UID when its name changes. So I extend that test: I PUT card 1 again with FN "Ann Smith" and the same UID, import again, and expect "Birthdays imported: 0", "Already in the list: 2" and "Contacts without a birthday: 1". The list should still have two rows, holding "Ann Smith" and no longer "Ann".

Radicale always behaves, so it cannot produce redirects, entity declarations or odd cards. For those I use the script tests/e2e/hostile_server.py, run in a given mode. I wrap it in a small HostileServer class built like the Radicale helper. It starts python3 with the script path, the mode, a port file and a log file inside a QTemporaryDir. It then polls for the port file up to 50 times at 100 ms, and kills the process in its destructor. The script path comes from a MOONRILL_HOSTILE_SERVER macro, so the test target's build setup has to define it. I still need to check that. When the port reads as zero, running() is false and the test skips, the same way the Radicale tests skip when python3 is missing. The log records the Authorization header of each request, and that is how I prove where the password went.

The redirect case uses two servers. One is a plain "ok" server, and the other redirects to it. A different port counts as a different address, so the client must not follow the redirect. The message has to name both the target and the origin that was configured, and the "ok" server's log must stay empty. The "entities" server must give the plain "no address book it can read" message and must not expand anything. The "carddav-odd" server must still yield two imported birthdays, including "Carl Third" after the odd card. That shows one bad card does not end the parse. For these I write the sync.conf addressbook_url per server. The password is supplied through MOONRILL_SYNC_PASSWORD_FILE, pointing at an owner-only file, so the Authorization header is really sent.

The dialog test builds frmSync over a fresh CalendarSync and finds its widgets by object name: txtCalendar, cboCalendars, lblStatus, cmdTest, txtUser and txtPassword. I include the headers for QComboBox, QLabel, QLineEdit and QPushButton, plus CalendarSync and frmSync. On Radicale I first MKCALENDAR "family/" with display name "Family". Then I point the dialog at the account root. The test is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until cmdTest is enabled again. The expected status is that the address is an account holding 1 calendar. The combo should be visible with two entries, the second being "Family".

Choosing that entry by emitting activated(1) should fill txtCalendar with the calendar's URL. A second test should then report that a calendar "(Family)" is there and hide the combo. Finally, a wrong password must be reported as not accepted rather than taken for a calendar. This guards against a 401 being read as "something is there".

The risks lie in timing and exact text. The messages are compared literally, so any rewording in the dialog or the importer breaks these tests on purpose. The hostile server's startup wait is bounded, and a slow machine gives a skip rather than a hang.